The source (general exciter) object's control panel has no Qt view yet, so selecting a source shows no usable controls. It needs a real panel that reflects and drives its model. Pressing the pulse button should select it and release power, and moving the wavelength bar should update the frequency readout. The detune controls should appear only for the double source, and they should follow shape changes made through the model.

Today the table of panel views maps TRefractiveIndexCP, TSimpleMessageCP and, as a fallback, TBaseCPFrame to their views. A TGeneralExciterCP probably falls through to the generic tool panel view. I need a dedicated view registered ahead of the base entry, since a derived model must come before the model it derives from. The existing views each paint their own background through SetPanelBackground. The window's panel areas already use kPanelBackground, so I plan to drop that helper and its calls rather than copy it into yet another view. That leaves the panel style header holding only the colour.

The source panel has more state than the others. Its speed buttons (OneWave, PowerButton) behave as a group, the wavelength bar drives a FrequencyLabel, and the detune controls depend on the shape. A shape can change through ShapeMenuClick on the model without the view knowing, so I plan to have the view poll the model on a roughly 200 ms timer instead of adding callbacks to the model. The test should construct the model with SetFromSource, click OneWave, and check both the model's OneWaveDown and the button states. It should set WavelengthBar to 20 and expect "2.21Hz". Then it should confirm that DetuneSlider is hidden, pick shape 3, wait past one poll, and confirm the slider is now visible.